Reopening a dataset with the same statement, or re-sorting it, currently throws away its field definitions and builds new ones, even when the result columns have not changed at all. Anything that refers to those definitions sees them replaced for no reason, and the rebuild is wasted work on a path that runs on every refresh or sort. When the result's columns match what the dataset already has (same names, types, sizes and required flags, in the same order), the existing definitions should be left exactly as they are. They should only be rebuilt when the shape really differs.

Today setColumnsFromCursor starts by calling FieldDefs().Clear() and then adds one definition per cursor column as it goes. Empty names become COLUMN followed by the one-based index, and a repeated name gets a numbered suffix. The code checks for repeats with FieldDefs().IndexOf against the list it is rebuilding. A column's size is kept only for string, BCD, bytes and varbytes types. Its required flag is set only when the column is required and not auto-increment. The clear happens unconditionally, so every call produces fresh TFieldDef objects. That is the cause: a second read of the same statement, or the same query sorted differently, replaces definitions that have not changed. Anything holding on to them probably gets invalidated.

My plan is to compute the wanted definitions first into a local list of name, type, size and required. Then I compare that list, in order, against what FieldDefs() holds, and clear and refill only when something differs. Building in place can't be made conditional, because the comparison needs the complete new set before anything is touched. The trade-off is that duplicate detection can no longer lean on FieldDefs().IndexOf. I need a small local lookup instead. It should compare names case-insensitively, which I believe matches what IndexOf did, though that is worth confirming. Otherwise suffix numbering would change behaviour. The rest of the per-column handling, including the skip that happens before a name is assigned, stays as it is.

The comparison must cover everything the rebuild sets: name, data type, size and required. Because the rebuilt definitions never set a precision, an existing definition with a nonzero Precision() must also count as different. Otherwise a stale precision would survive. When rebuilding, I create each definition with AddFieldDef and set its fields one by one. A reordered or renamed column list fails the comparison and rebuilds, which is correct. setColumns is still called every time with the freshly built column list.

A test should open a query, note the TFieldDef pointers, and reopen or re-sort it. It should then assert the pointers and count are unchanged. A query whose column types, sizes, order or names differ must rebuild the definitions. Joins with two ID columns should still get the _1 suffix. Names differing only in case should still collide, and empty names should still become COLUMN plus the one-based index.